A closed body that lies inside another closed body is judged only by how many bodies hold it: at an odd depth it must face inwards as a hollow, at an even depth outwards. So a body written facing outwards inside a solid (an insert, as exports of overlapping parts write one) is reported as wrong-way triangles, and Repair turns it into a hollow, which removes material the user probably meant to keep. Such a body should be kept as written, as solid material, and named as a warning. Hollows should stay as they are, and bodies inside a hollow should still face outwards. Validation, Repair, Process and the check before saving should all agree on this.

Today NestingDepths counts, for each component, how many other closed bodies hold it. OrientComponents then XORs the flip with the parity of that count. Anything at an odd depth is forced to face inwards. The trouble is that parity only describes strictly alternating shells. An insert, meaning an outward-facing cube inside a solid cube, sits at depth 1. It is therefore flagged as 12 reversed triangles, and repair would hollow it out. That is the wrong guess for overlapping-solid exports.

The rule I want is this. A body inside solid material keeps the winding it was written with: negative signed volume makes it a hollow, positive makes it an insert. A body inside a hollow is an island and must face outwards. A body inside nothing must also face outwards. To decide which case applies I need each body's innermost holder, not just its depth. So NestingOf returns a depth vector plus a holder vector. I record the (inner, outer) pairs that the corner test proves. For each inner body, the holder is the outer with the greatest depth that is still strictly less than the inner's depth. Bodies that cross each other are judged by a single corner, so I reject an outer at the same depth or deeper to avoid cycles. kNoComponent marks a body with no holder.

ApplyNestingRule then visits held bodies in order of increasing depth, using a stable sort. That way the holder's role is already settled when its held bodies are judged. If the holder was made inward-facing, the held body is an island and stays outward, and it isn't listed. Otherwise I compute the signed volume of its triangles as written with BodyVolume. Below zero it is a hollow and gets the inwards bit; otherwise it is an insert. The listed bodies are sorted by component so the report order is deterministic, which matches what the header promises. Doing this from inside-to-out parity again was tempting, but an insert containing a hollow breaks parity. Inside an insert the material is still solid, so a flipped cube there is a hollow, even though its depth is 2.

Edge cases need care. Volume exactly zero counts as an insert, since the test is `< 0.0`. The members list is built only for components that have a holder, which keeps the cost down. Bodies with no holder get inwards 0 and so are oriented outwards, as before. LargestNestedBody assumes at least one body of the role exists. Its callers must check the count first, and both AddProblem and FormatNestedBodies do.

Reporting also has to change. An insert becomes a warning. It is not an error, because it prints solid. The warning gives the count and describes the largest insert by box size, centre and volume, built from FormatSize3 and FormatFixed. I also expose FindNestedBodies, which runs only the linking and orientation steps. Repair and Process can then call it to state what they kept, and FormatNestedBodies gives a one-line summary for those reports. Those callers, and the reversedTriangles comment in the header, probably need a look so they describe the new rule rather than odd depth.

Tests should cover several cases. A cube holding an inward cavity gives one hollow and no problems, whichever order the two are written in. An island inside a hollow is not listed. An outward inner cube gives no reversed triangles and the exact insert warning text. A flipped cube inside an insert is kept as a hollow, alongside the insert. An island written inwards inside a hollow is still 12 wrong-way triangles. The 1e6 mm translation case also stays in the tests, to guard the precision of the corner tests.